The plan grid is used throughout the school code through a local reference called `jhb`. This happens in skeleton rebuilding, header setup, name deletion, copying and scrolling, lookups, and row insertion. The name is unclear. Nothing in the surrounding code explains it, and it does not match `school.plan`, the member it refers to. Readers have to work out what `jhb` means every time they meet it. The variables and parameters should be renamed so they say what they hold. Behaviour must not change at all.

Today `setPlanHeader` takes a `model::Grid&` named `jhb`, and `rebuildPlanSkeleton` binds `school.plan` to a local `jhb`. The first computes column widths from `viewWidth()` divided by 40 in single precision and writes the header texts. The second sets the font size and column count, fills the class and course cells, and toggles merging on `ClassColumn`. The same opaque name appears in the neighbouring code that touches the plan: `deleteName`, `copyPlan`, `scrollToClass`, `firstRowOfClass`, `planRowOf` and its getters, `writeRow`, `endOfBlock`, and `insertIntoEveryBlock`. The grid is always `school.plan`, and the functions and constants already call it a plan (`PlanColumnCount`, `planRow`, `PlanHeaderRow`). So `plan` is the obvious name and fits the existing vocabulary.

I am doing a pure rename, not a wider refactor such as wrapping the grid in a typed plan object or moving helpers. A rename keeps the change reviewable and carries no risk to behaviour. I have to keep every expression exactly the same. That includes the float-then-double width calculation, `roundHalfEven` with bounds 0 and `1 << 24`, the `classes * courses + 1` row count, and the order of calls around the `RedrawSuspender`. Parameter names are not part of the signatures, so headers that declare these functions may still say `jhb`. Those headers still need a look and should be renamed too for consistency. Callers are unaffected.

Two things need care. No local in these scopes may already be called `plan`, or the rename would shadow it. Every occurrence must be caught, including the ones inside brace initialisers and conditions. The compiler will catch any leftover occurrence, and a leftover `jhb` search should come back empty. The existing tests for skeleton rebuilding, copying, and lookup should pass unchanged. No new test is needed beyond confirming the behaviour is identical.